The card history screen overwrites a card too easily. If the user has typed into a field or swapped a photo and not saved, pressing Ripristina silently replaces that work with the chosen version. Pressing Enter or double-clicking a version in the list does the same, so a stray keypress can wipe edits. Ripristina should ask first whenever the card holds unsaved changes; answering No should leave both the card and the screen as they are. Enter and a double click should only select a version. Separately, a photo name read from the journal should only ever point at a real kept photo in the artwork or report history folder.

Today TfrmCronologia wires lstVersioni's activated signal straight to btnRipristinaClick. As a result, Enter or a double click on a row puts that version on the card exactly as Ripristina does. btnRipristinaClick itself only checks that a row is chosen before handing the record and photos to the restore callback. The dialog has no idea whether the card behind it holds edits, because showCardHistory passes it only the versions, the kind, the current field texts and the callbacks. So the loss of unsaved work comes from two things together: the dialog lacks that information, and the restore has a second, easy-to-hit trigger.

I'll give the constructor a plain bool saying the card holds unsaved edits. showCardHistory fills it from card.unsavedEdits(), and the dialog keeps it as unsavedEdits_. In btnRipristinaClick, after the chosen-row check, the dialog asks ui_.question with a new kUnsavedEdits message and returns unless the answer is Yes. Returning early keeps the screen open, so the user can pick another version or close. I could ask once when the history screen opens, but many users only want to look and compare, and a question there would be noise. Asking inside the card's restore callback would split the decision from the button the user pressed. A single bool fixed at construction is enough because the card cannot change while this modal dialog is up. I'm removing the activated connection rather than guarding it with the same question. The problem is that Enter or a double click fires too easily, and a confirmation on every accidental Enter would still be a trap. The comment next to the connections should say that only Ripristina restores, and the header's description of the class should say the same.

Edge cases: a changed photo must count as an unsaved edit, not just a typed field. That covers the report card's photo frames as well as the artwork's single imgFoto, and I'm relying on unsavedEdits() to notice both, which I should confirm. A card with no edits must still restore without any question.

The existing tests need updating. versionsComparedAndRestored leaves a typed title unsaved, so it now has to answer Yes, and its message list begins with the question before kRestored. helpAndKeyboard expected Enter to restore. It should now check that Enter and a double click on the first row only change chosen() while the dialog stays visible and txtNote keeps "seconda". After that, Ripristina on a clean card should restore with no question. A new data-driven unsavedEditsAskedFirst test covers both cards with a field edit or a photo edit. On No it expects the question to be the only message, the screen still open, the typed key intact and, for a photo edit, the blue picture still in its frame. On Yes it expects kRestored next and the key back to "prima".

I also want to pin down how the history resolves the kept photo names a journal entry carries. A name should map to a file only if it is relative to the program folder and sits directly in Inventario/Cronologia or Restauri/Cronologia. It must use forward slashes, with no ".." step, no drive-like component, no subfolder, and no symlink leading elsewhere. It must name an existing file, not the folder itself. Absolute paths are refused even when they point into the folder.

keptPhotoNames builds those files and a relative link in a fixture and feeds two entries straight to history::versions with kindOf<TSchedaOpera>({0}). It checks whether the older version's photo comes back as programdir::file(name) or empty. The name check in the versions code still needs a look to confirm it rejects every one of these rows. I'll tighten it wherever a row fails.